The viewer opens only its own LGMD models, so a glTF, OBJ, FBX or Collada file cannot be looked at without converting it elsewhere first. Users want a File menu command, Ctrl+I, that opens such a model as LGMD and shows it through the current palette. The command should show a status-bar prompt like the other File items.

The commands test pins each menu item's text, with mnemonic and accelerator, together with its command ID, and pins the status-bar prompt for each highlighted item. The File menu today has Open, Save, Export and Save Picture, and nothing that takes a foreign model. I am adding an Import item with the ID ID_FILE_IMPORT, labelled "&Import...\tCtrl+I". I place it right after Open because the two are related, and the test reads the rows in menu order. Its prompt is "Open a model of another format (glTF, OBJ, FBX, Collada...) as LGMD".

The conversion probably runs in a separate zorvik-import-worker binary, which the command-line test copies in. A model dropped onto the window or named at start-up is also imported. The controls help text gets an Import line, and the startup test checks that the Collada duck is drawn with its texture and opens with no message. Other places still need checking: the resource menu, the accelerator table and the string table must all use this label, Ctrl+I and this prompt, or the tests will fail. Ctrl+I also must not already be bound to another command.